Two different classes are both called AttemptsJournal: the station-side one in production writes the daily attempts CSV, and the line-side one parses and validates those files for the ledger. Sharing a name makes code and tests hard to read, and the two sides keep separate column lists and formatting that can drift apart. The reading side needs a name of its own, and both sides should agree on one file format.

LineLedger::recordAttempts checks every record with AttemptsJournal::validate before it opens a transaction, and refuses the whole batch with "attempt <id>: <reason>" if any record is bad. Inside the insert it dereferences utcOffsetMinutes(r.startedAt) for the offset column. That dereference is only sound because validate already rejects an unparsable startedAt. So the ledger needs these two functions to behave exactly as they do now. Only the class they live in changes: I am renaming the line-side class to AttemptsJournalReader. That is cheaper than renaming the production writer, and "reader" is accurate for parse, readFile and validate. Here that means the include and the two qualified calls. The checks, the error text and the SQL stay as they are.

Other code has to follow. The reader's own quoting helper goes away, so its formatLine probably has to reach the shared writer logic, and that needs checking. The production writer stops building its header from a private column list and uses kHeader. It also writes r.result directly instead of mapping a bool to PASS/FAIL. The outbox and reader tests switch to the new name. Tests should still pin the quoting round-trip and the damage cases. The ledger should still refuse a record with a bad startedAt before any database work happens.